The current-session delete post accepts bodies it does not understand. A misspelled element, a stray attribute, an unexpected nesting level, or a session with no identifying values partway through the body is either ignored or stops the post only after earlier sessions are already gone. A typo can therefore delete some sessions, or none, and still look like success. The post should accept only what a session listing shows: one session element on its own, or a plain wrapper holding only session elements, with the listing's attributes. Anything else should be answered with an error naming the offending part, and nothing deleted.

Today `RunPost` runs the body through `zepXmlReader` once, with the post itself as content handler. `OnStartElement` only reacts to `currentSession`: it clears the captured values and counts the session. `OnAttribute` captures id, user, sessionID and multiSessionID from whatever element is open and silently drops every other name. `OnEndElement` hands the captured values to the host as soon as a `currentSession` closes. So unknown elements, unknown attributes, attributes on a wrapper and deep nesting are all ignored. An all-empty session throws `elementRefused` only when its end tag is reached, and by then the sessions before it have already been deleted.

The cause is that checking and deleting happen in the same pass. I could collect the named sessions during the pass and delete them afterwards, but that means storing four captured buffers per session and moving the deletion out of the end-tag handler. I would rather parse the body twice under the same session mutex. The first pass only checks, and the second deletes exactly as now. A `checking` flag set per pass makes `OnEndElement` return after the empty-values check and before calling the host. Each pass needs a fresh `bodyStreamBuffer` and stream, a fresh `StartDocument`, and reset counters. If the reader fails in the check pass, I break out of the loop into the existing parse-error handling. A check pass with `sessionsNamed == 0` already answers `kNoSessionElement`, so a body with no session never reaches the deleting pass.

The shape rule needs a depth counter. At depth 1 I record whether the root is itself a session. Anything at depth 2 is refused unless the root is a wrapper and the child is a `currentSession`, and anything deeper is always refused. I keep an `inSession` flag: an attribute arriving when no session is open means it sits on the wrapper, so it is refused. An attribute on a session is refused unless it is one of the listing's field names. That list lives in the provider's `kFieldNames`, so I add a static `CRadJixCurrentSessionProvider::IsListedAttribute` instead of copying the names. That way port, porttype, date and address are tolerated even though they name nothing for the deletion. The refusals reuse `elementRefused` with a new `kUnknownPart` text, carrying the element name in angle brackets or the bare attribute name, so the existing catch sends the error document.

Edge cases: `OnEndElement` must decrement depth and clear `inSession` for every element, not only sessions, or a wrapper's close would leave stale state. `depth` and `inSession` are reset at the start of each pass. `rootIsSession` is rewritten at every depth-1 start tag, so it needs no reset. A refusal from the host is still only known while deleting, so it can still stop the second pass with earlier deletions standing. That case is the one partial outcome left, and the header comment should say so.

The header changes too. It needs the new members and `kUnknownPart`, and the comments on `RunPost` and the handler callbacks must describe two passes and the narrower attribute capture. The provider's header needs the `IsListedAttribute` declaration.

Tests should cover several cases:
- A lone session with listed attributes, and a wrapper with several sessions, delete as before.
- An unlisted attribute on the second session is refused, naming the attribute, and the first session survives.
- An empty second session is refused, and nothing is deleted.
- A wrapper with an attribute is refused.
- A non-session child of a wrapper is refused.
- A child inside a root session is refused.
- A grandchild is refused.
- An empty wrapper still gets the no-session answer.
- A host refusal still leaves earlier deletions in place.